The mpv playback engine misreports position in three ways the host program relies on. First, a play immediately followed by a stop, which is how the program shows a movie's first picture while stopped, often leaves the picture one frame further on. Second, clips whose last frames cannot be decoded, or whose sound ends early, stop short of the last frame and never report position equal to length, so the program never moves to the next entry. Third, the open and seek time limits are tight enough that a slow open on a busy machine gets a file dropped from the list. Position must stay exact in all three cases.

Today `play()` and `pause()` just write mpv's "pause" flag. `positionFrames()` and `positionMs()` each compute the position from `timePos() - first_`, times `fps_` for frames and times 1000 for milliseconds. Each asks `eofReached()` only when the computed frame is at `frames_ - 1` or beyond, to save a property read per poll, and prefers `landed_` when mpv runs past the last frame. The two functions carry the same logic twice, and `positionMs()` says "as in positionFrames()" in two places. `seekToFrame()` and `step()` pause by calling `pause()`. The timeouts are 5 s to open and 3 s to seek.

The one-frame drift happens because mpv shows at once, on unpause, a frame that has waited past its time. When the program plays and then stops right away, the position has already moved. The fix is to record where a play began, but only when mpv was actually paused and nothing is recorded yet. I record the frame, the raw time, the eof state, `atEnd_` and `landed_`. On the next `pause()`, if that record is still there, I take it. If time and eof are unchanged, nothing moved, so I put `atEnd_` and `landed_` back. Otherwise I seek to the recorded frame. The record must stop counting at some point, or a genuine pause minutes later would jump back. A clock threshold is the obvious choice, but on a loaded machine any threshold is wrong one way or the other. Instead I queue a reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the record lives only until the event loop runs once after the play. A stop inside the same burst of commands restores the picture, and anything later is a real pause.

This makes `pause()` able to call `seekToFrame()`, so `seekToFrame()` and `step()` must not call `pause()` any more. They need a plain `setPaused(true)` and should drop any pending record first. That avoids recursion and keeps a stale record from undoing an explicit seek or step. `teardown()` clears the record too.

For the early endings, the cheap guard on `eofReached()` is the bug itself. A clip that stops for good at, say, two frames short never reaches `frames_ - 1`, so eof is never asked and the position is never the length. I will ask eof on every poll and treat it as the end wherever it happens. The one exception is a landed seek: mpv reports the end a moment after a seek to the last frame, or reports the sound's end on MPEG. In that case `landed_` still wins while eof is set or the frame is at or past `frames_`. To keep the two position functions from drifting apart again, I will put the decision in one `standing()` helper that returns the end flag, an optional landed frame, or seconds from the first picture. Both functions then only convert the result.

I raise the timeouts to 10 s and 5 s. Opens and seeks normally take well under that, and the cost of a false timeout is losing a file.

Tests should pin down several cases. Each early-ending clip played through must report position equal to length, in both frames and milliseconds. A seek to frame 149 of the VCD clip followed by idle time must still read 149, not the end, until play reaches the end. Play and then stop with no event loop in between must leave the position unchanged. Play, then letting the loop run, then stop must behave as a normal pause. This probably replaces the looser check that a play/stop from 0 stays below 150. Tests need helpers that run the event loop for a given time or until a condition holds, with a generous guard for loaded machines.